The piece types the cutting engines share carry cryptic names: an expanded stock drum or ordered piece is a `TPiece`, and a member of a combination handed to the fit test is a `TCombItem`. The prefix says nothing. Neighbouring types such as `CountedLength`, `ResultRow` and `CutSettings` use plain descriptive names, so these two stand out and slow down anyone reading the engines, the plan figures or the tests.

Both types should get plain names that say what they are, used the same way everywhere they appear. Behaviour, field layout and results must not change.

Today the header declares `TPiece` with `length` and `used`, where `used` is 0 while free and 1 once placed. It also declares `TCombItem` with `length` and `orderIndex`. In this file `TPiece` appears in several places: `freeByLength`, the `expand` lambda in `prepare`, the stock and order dumps in `startRun`, `tryCombination`, `fitOnDrum`, `placeOnDrum` and `sizeCanStillFit`. `TCombItem` is built only in `tryCombination`, where it fills `m_combItems` for the fit test. Where the T prefix came from is unclear. It matches no other type in the namespace, and it makes the code read as if these were template parameters.

I want a straight rename. `TPiece` becomes `Piece`, because one struct covers both a drum and an ordered piece after expansion, and the header comment already says exactly that. `TCombItem` becomes `CombinationMember`, which matches its doc comment, "One member of a combination handed to the fit test". I considered keeping the old names as `using` aliases so the change could land in steps. I'd rather not: two names for one type is exactly the confusion I'm removing, and every user is inside the project, so there is no outside caller to protect.

Nothing else changes. The field names and their order stay the same, which matters because the code relies on aggregate initialisation in order. `Piece{row.Length, 0}` in `expand` still means length and then used. `CombinationMember{piece.length, index}` still means length and then orderIndex. I won't touch the other naming oddities nearby, such as `row.Number`, `row.Length` or `row.Drumrest` on `CountedLength` and `ResultRow`. Renaming those is a separate change that reaches much further. Before I commit to `Piece`, I need to check that nothing else in `reelcut` already declares that name. A generic name like that could clash in some header, and a clash would show up either as a compile error or, worse, as quiet shadowing.

The rename reaches beyond this file. The header with the struct definitions needs it. So does the engine class header, where `m_stockPieces`, `m_orderPieces` and `m_combItems` are declared; I'll realign the trailing comments there so they stay tidy. Other users are the fast engine's `buildTables` and `countOrderRuns`, and `planFigures` in both its declaration and its definition. The tests need it too: the `lengths` helper and the loop in the job test, `SummaryCase`, and the `orderPieces` accessor in `EngineKind` together with its lambda in `kindOf`. After that I'll search the whole tree for `TPiece` and `TCombItem` to catch any remaining users.

Edge cases are few because the type layouts don't change. Both structs keep two `std::int32_t` fields with the same default values. `std::array<CombinationMember, kBufferSlots>` value-initialises the same way the old array did. The `out.insert` call with a count and a prototype element behaves the same as before. The chunked stop check in `expand`, built on `kExpandChunk` and `sinceLook`, is not affected.

For tests, a clean build plus the existing suite is the real check, since no behaviour should change. `ExpansionSortsStockUpAndOrderDown` should still see order lengths 200, 200, 120, `m_orderHigh` at 2, and every stock piece with `used` at 0. The summary cases and the engine-kind tests, which read `m_orderPieces` through the probe, should pass as they are apart from the type spelling. I don't plan any new test, because a rename gives a new test nothing to assert beyond what compilation already proves.